The fault probe used by the last-chance handler tests does not behave correctly in an AddressSanitizer/UBSan build. The sanitizers catch its deliberate faults first and print their own reports. The last-chance handlers never run, so the tests fail under sanitizers. The probe should let its faults reach those handlers even in sanitized builds.

The probe deliberately triggers faults: WriteThroughNull stores through null_target, Terminate calls std::terminate, and Abort calls std::abort. Each fault is supposed to reach the last-chance handlers, which print one line on stderr and exit with the error number. In a sanitizer build two things interfere. The null check in the undefined-behaviour sanitizer reports the store instead of letting it fault, so I exempt only WriteThroughNull with no_sanitize("null") rather than turning that check off for the whole probe. AddressSanitizer's run-time installs its own handlers for SEGV, SIGBUS, SIGILL, SIGFPE and abort, so I define __asan_default_options in the probe to disable those handlers. Only the ASan run-time reads that function, so non-sanitized builds are unaffected, and the probe no longer depends on whoever runs it setting ASAN_OPTIONS.

The heap-exhausted case still cannot work. ASan's operator new reports a failed allocation itself and never calls the new-handler, so the test has to skip that case when it detects an ASan build; GCC and clang signal this differently. The remaining cases should still check both the exit status and the reported number.